On the recording page, the controls misbehave when the main window is enlarged. The "Aktywuj zapis" checkbox and the file settings group stretch across the whole width. The file name field grows without limit, while every other control on the page keeps its size and place. The page should stay compact at the top left the way the rest does. The file field should still be wide enough to show a normal path. The save-path button should also carry a folder picture, to match the icons the other pages now use on their buttons.

Right now buildControls adds Checkbox_Acquistion and GroupBox14 to the group's vertical layout with no alignment. A vertical box layout hands each child the full available width, so both widen with the window. Inside GroupBox14, the settings grid calls setColumnStretch(2, 1). The file row spans columns 0 to 2 and gives Edit_FileName a stretch factor of 1. As a result, all extra width flows into the file name edit. The path field and the group frame grow, while the neighbouring controls stay put. That mismatch is what looks wrong.

I'll add Qt::AlignLeft to both addWidget calls. Each widget then gets its size hint instead of the full width and sits at the left edge. I'll also drop the column stretch. This is simpler than wrapping the page in an extra grid with stretch rows and columns, which is the approach SensorSettingsPage takes, and it fits the existing vertical layout with its trailing addStretch. The edge case is that without stretch, the edit would shrink to a narrow default and long paths would be cramped. So I'll give Edit_FileName a fixed minimum width of 420 pixels as a named constant. The edit is read-only and, being a line edit, scrolls longer text anyway. The group's width then comes from the widest row, and the file row now holds at least that minimum.

For the button, I'll construct Button_SaveFilePath with buttonIcon(ButtonPicture::Folder), which requires including ui/icons/Icons.h. I should check that the Folder picture exists in that enum. A test or visual check should confirm two things when the window grows: GroupBox14 and the checkbox keep their width and left position, and Edit_FileName never drops below the minimum.